Dialogs built with the kit can only stack their controls in a single column. Longer dialogs need tabbed pages, and the fields on those pages should get the same treatment as fields added directly to a dialog: a buddy label whose mnemonic moves the focus, and an accessible name. Separately, some network work should run busy, with a cancellable busy cursor, without showing or speaking any status text.

Today Dialog::AddField creates the caption QLabel with the dialog as parent. It makes the field the label's buddy and sets the field's accessible name to the label with its mnemonic stripped. It then adds the caption and field to layout_, either stacked or side by side in a row where the field stretches. This logic is tied to the dialog's own layout, so a tab page can't reuse it. I'll move it into a free function that takes any QBoxLayout. It will parent the caption to the field's parentWidget(), so the field must already have its page as parent. It will return the caption so callers can adjust it. AddField then just calls this function with layout_. A second labelling helper on the page side would drift out of step with this one, so I won't write one. I'll also add AddTabs, which puts a QTabWidget into layout_ with stretch 1, the same way AddList takes the spare height. Each page keeps its own layout.

For BeginBusy, an empty text should hide busy_text_ and skip the speech, while still setting busy_ and the busy cursor. The existing rules still hold: a second call only updates the text, and Escape or Close call cancel. Tests should check that a field on a tab page gets the right buddy and accessible name. They should also check that BeginBusy with empty text leaves the label hidden and says nothing, but still reports IsBusy.